Several GUI test suites each carry their own code for writing a test catalogue to a scratch file and pointing the engine at it through MORVA_CATALOGUE. Some restore the previous value and some don't. Some fall back to the system temp directory when KOLV_TEST_TMP is unset and some don't. Some reset the engine and some don't. This screens suite has its own private variant. I want one shared way of swapping the catalogue that every suite uses, so they all behave the same and a fix in one place reaches them all.

This suite defines its own CatalogueSwap class. It remembers the current MORVA_CATALOGUE and writes the given text into a file under KOLV_TEST_TMP, with no fallback if that variable is unset. It records whether the write succeeded, points the variable at the file, and puts the old value back in its destructor. The asking-catalogue test and namesWithAnAmpersandShowWhole both use it, and a Rig built inside its scope starts the engine anew over the swapped catalogue. The other suites do the same work in their own ways, including ScopedCatalogue, WriteFile and Scratch helpers and bare qputenv calls in initTestCase. Those copies have drifted apart.

The neighbouring suites are moving to a shared gui_test::CatalogueSwap, so I delete the local class and use that one. The call sites keep the same shape: a name, the catalogue text, and a written() check. I'm not keeping the local class as a thin wrapper, because a second definition would only let the two drift again. The shared helper probably uses the common scratch path with its temp-directory fallback, and probably resets the engine itself, since the other suites drop their MorvaResetForTests calls. I need to confirm that it still leaves the engine fresh for a Rig built inside the scope, because both tests here rely on that.

Swaps here are scoped to one test, so restoring the previous catalogue on destruction matters. The later tests must see the suite's usual catalogue again. The existing tests already pin this down. Each asserts written(), and then checks behaviour that only the swapped catalogue produces. Running the suite afterwards checks that the swap is restored.